Row names built from process names are shown exactly as the process reports them. A name can carry bidirectional overrides, isolates or control characters such as newlines, and these reorder or split what the user sees. Displayed names should drop bidi formatting and make control characters visible. The key each row is matched by must stay the raw name, so that distinct processes keep separate rows and volumes.

Both groupProcesses and buildEntries take what Grouping::displayName returns and store it untouched as the Group's or AppEntry's name. So a process called "\u202Etxt.exe" shows reversed, and "player\nbox" breaks across lines. I'll run the result of displayName through a new displayText helper from catalog/DisplayText.h at those two sites and nowhere else. The key stays the raw string. If I cleaned the name before it went into the key, "player\nbox" and "player" could fold into one row and share a volume. Putting the cleaning inside displayName would mix presentation into Grouping's naming logic, and other callers may rely on that logic.

displayText probably has to walk the text by code point, so I'm pulling the UTF-8 loop out of decode into a shared forEachCodePoint. The test should cover override, isolate, line separator, newline, RLM plus tab, and a remembered key that isn't running. It should check that keys come through unchanged while names are cleaned.